Renaming a folder always takes in every file it holds. In a photo folder that also holds sidecar .xmp files or a desktop.ini, those get numbered and renamed along with the pictures, and the user has no way to stop it. I want an "Only files:" field beside the folder where patterns such as "*.jpg; *.heic" choose which files take part, and "!" patterns leave files out. Numbering and keywords should count only the chosen files. Names of files left out must still count as taken. A malformed filter should be refused with a clear message, in the preview too.

Right now the planner lists the folder and plans a rename for every file it finds. So numbering, keyword assignment and name collisions all run over the whole listing. The `RenameSettings` struct has nothing that narrows this. My plan is to give it a `files_filter` string that the planning filter reads, empty meaning all files. Then `_plan` narrows the listing with it. I'll parse the filter into a `FileFilter` before `list_folder` runs, so a bad pattern fails before the folder is touched. After listing I'll keep only the matching files, so the existing `files.size() == 0` early return covers a filter that matches nothing.

I'm filtering the finished listing, not teaching the listing rule to skip files, because of one thing: files left out must keep their names. Suppose "a*" keeps only a.jpg and trip.jpg sits beside it. Renaming a.jpg to "trip" must give trip(1).jpg, not overwrite trip.jpg. The same holds in partial mode: with "!b*", a.jpg becoming "b" must yield b(1).jpg. With an output folder, a name already taken there must still push a.jpg to x(1).jpg. Judging by the `keep_names` setting on the listing ways, the check for taken names probably leans on the listing or the folder as read. I still need to look at where those names come from, to confirm they are read before the listing is narrowed.

The filter needs to be case-insensitive on Windows-style names, so "*.JPG" keeps a.jpg and "!*.XMP" drops a.xmp. An exclusion on its own should keep everything else. Patterns split on ";" with surrounding spaces trimmed. A pattern that is just "!" is invalid and reported as it was written after trimming. That calls for a new `PlanFailure::bad_filter` that carries the pattern in the name slot, with a failure text of "bad_filter". The `PlanError` comment needs to mention it as well. Beyond the planner, the UI gets a labelled entry bound to `files_filter_var`, a buddy for screen readers, and two catalogue strings ("Only files:" and the error message). The preview needs to show the error dialog and hold no plan. A benchmark should check that matching every name in a large folder stays cheap.

In the plan-building tests, I'll add a `filter` member to the test `Settings` and pass it through as `files_filter`. The cases to pin down are these: only the photos get numbered, in name order; an exclusion alone; keywords spent only on kept files; a name left out still counted as taken, in both full and partial modes; an empty result; and "*.jpg; ! " giving "bad_filter:!". One more case copies into an output folder where a name is already taken.